When a run with a pcap capture ends, the machine is torn down after objects it still uses. Its end unplugs the audio device and releases the host controller, which may still touch the device, the HID tap or the capture stream after they are destroyed. Teardown needs to happen in a safe order.

In Run, the platform::Machine is declared first, then the sim::AudioDevice and the HidTap built on it. The std::ofstream capture comes later, after the early return. Locals are destroyed in reverse order, so the stream, tap and device all die before the machine. Per the intended comment, the machine's end unplugs the device and lets its host controller go. That means it probably reaches the device, and possibly the tap and a controller still writing to capture, after they are gone.

The fix is to declare the device, the tap and capture before the machine, so the machine is destroyed first. Moving capture up still leaves it unopened until the pcap branch, so runs without a pcap keep an unopened stream. I will add a comment on the ordering so it is not undone later. A test should run with a pcap path and check that the file holds complete output and that teardown shows no use-after-destroy under a sanitizer.